The background panel decides whether to label concrete strengths as cube values (Rck, Rcm28) or cylinder values (fck, fcm28) using two separate checks. Some rows compare the design's specimen setting against the literal text "Cubici", while the final-strength row relies on a shared shell helper. The two checks can drift apart, for example on spelling or stored-value changes, and then one panel mixes cube and cylinder labels. Every strength row on the panel should read the specimen type from one shared source, so that all labels stay consistent with the design's setting.

Today `frmSfondo` has a file-local `cubici()` that returns true only when `designState().Cubici` equals the exact string "Cubici". `getRck`, `getAcRck28` and `getClasseEsp` use it to pick between "Rck"/"fck", "Rcm28"/"fcm28", and whether the exposure-class minimum is shown as a cube value or converted with `rckCE * 0.8`. `getRckFinale` instead asks `shell::proviniCilindrici(designState())`. So the specimen type is interpreted in two places with different logic. Any stored value other than "Cubici" counts as cylinders in the first three rows, and the final row follows whatever the shell decides. That split is the root of the inconsistency.

I want one shell-level query that returns the specimen kind as an enumeration, `shell::provini(state)`, with values such as `Provini::cubi` and `Provini::cilindri`. Each row compares against it, and the string comparison leaves this file entirely, so `cubici()` can go. Keeping a local wrapper around the new query would be possible, but it would invite the same divergence again. A bare boolean would not let a caller tell "cylinders" apart from "not recognised". Where `state` is already at hand, as in `getAcRck28` and `getClasseEsp`, I pass it rather than calling `designState()` again. Other callers of `proviniCilindrici` elsewhere in the project probably need to move to the new query as well, and that still needs a look.

One edge case: the first three rows test for `cubi`, while `getRckFinale` tests for `cilindri`. If `provini` can return a third value for an empty or unknown setting, that row would land on the opposite side from the others. I need to check what the query returns for an unset state and make sure all four rows agree on it. Tests should pin down the labels for cubes and for cylinders in each of `getRck`, `getAcRck28`, `getClasseEsp` (including the `fckPerCilindri` conversion) and `getRckFinale`, plus the behaviour for an unset specimen type.